The Kobu engine still lacks several common language-server features. An editor cannot show an outline of a document's parts, kobjects and environments. It cannot search structures across the workspace, make file names clickable, show a short label after a reference saying what it points through, or put a line above a labelled structure. The Python host needs to call each of these on the analyzer and read back plain results with symbol kinds, ranges and locations. Without these features, navigating larger Kobu projects in an editor is far poorer than in other languages.

KobuAnalyzer is the engine's entry object. It owns the workspace and one component per feature: Checker, Completer, Fixer, Folder, Highlighter, Hoverer, Linter, Navigator and SyntaxExplainer. Public methods forward to components; codeActions, for example, hands the checker's findings to the fixer. Nothing answers document symbols, workspace symbols, document links, inlay hints or code lenses. The result types for these do not exist yet, and the bindings expose nothing for them.

I am keeping the same shape as the existing features. I add five components, Outliner, SymbolFinder, Linker, InlayHinter and CodeLenser. Each is built from the workspace in the constructor's initializer list after fixer, which matches the member order in the header. Each gets a thin forwarding method: documentSymbols, workspaceSymbols(query), documentLinks, inlayHints(identifier, range) and codeLenses. I could fold this work into Navigator or Hoverer, since they already walk the same structures. But separate components keep each feature testable on its own and keep the analyzer a pure router. The header needs forward declarations and unique_ptr members. The destructor is already defaulted in this file, so the incomplete types are fine. The pybind module gets the new classes, the SymbolKind enum (Module, Object and Struct) and snake_case method names, all run without the interpreter lock like the others. The outline needs kobjects as structures in the collector, and each structure needs to know its meta block. Inlay hints need the dialect's description for an environment name or a "#"/"@" shorthand, so I also add getReferenceDescription to DialectManager.

Tests should pin several things down. Outlines should nest children correctly, and kobjects should appear beside document parts. Workspace symbols should carry the containing part's name and filter on the query. Links should cover exactly the file-name span. An inlay hint should carry an empty tooltip when there is no description. Inlay hints should stay within the requested range. Code lenses should list every location they open.